The File menu offers printing but has no way to save the current document as a PDF file, so users who want a file copy must go through a printer driver. We want a "PDF出力(&F)..." command in the File menu next to printing, with a test that pins it in place.

The menu test checks that the File menu holds exactly the read commands, "印刷(&P)...", and "終了(&X)", in that order. It also checks a table of object names against their captions, but only for a few items, such as N21 and FileExitItem. The print action is not in that table. A WritePdf function already exists alongside WritePng, so writing a PDF is probably just a matter of wiring up the menu.

I will insert "PDF出力(&F)..." between print and exit in the expected File menu list. I will also add named entries for PrintItem and PdfItem, so the new action and its print neighbour are both found by object name and not only by caption. The main window has to create that action with the object name PdfItem and connect it to a save dialog that calls WritePdf. The &F accelerator repeats the File menu's own &F, but it sits inside the menu, so it probably does not clash. In the header, the forward declaration of QImage gives way to a real include, so RenderPageImage's return type is complete.